Every daemon handler that has to block, whether on a store round trip like the bucket reads and audit_since or on file I/O like the file and watch handlers, carries its own near-identical coroutine wrapper. Each wrapper copies the request's parameter record behind a shared pointer, builds the pool job outside the co_await, and awaits it. That is several copies of a subtle pattern, since it has to work around a g++ 12 double-destruction bug, and they have already drifted. I want one shared way to serve a blocking method, so that registering one is a single line and the workaround lives in one place.

Today this file registers bucket_events_since, bucket_summary and event_context through a local template, run_bucket_read. The template takes the blocking pool, the router and a const shared copy of the params. It builds the run_blocking job in a statement of its own and then awaits it. Each table.set arm spells out the make_shared of the specific params type, and that type could drift from the method. The audit, file and watch registrations have their own versions. They differ in what they hold (router, audit sink, whole DaemonState) and in whether params is const. The watch version needs a mutable record so file_watch_start can move out of it.

I am putting one generic helper next to run_blocking. serve_blocking<M> takes the table, the pool, a shared pointer to whatever the job needs and a callable. It installs an arm that copies request.params<M>() into a non-const shared params_t<M>. It hands that to a run_on_pool coroutine, which keeps the build-then-await discipline. A static_assert checks that the job is callable as IpcResult(Held&, params_t<M>&). That catches a handler wired to the wrong method at compile time. The record is non-const so watch can move from it. Handlers that take const& still bind. For this file the router is the held object, and the handler function pointers pass straight through. The remaining run_blocking include may now be needed only transitively; I should check that the header with serve_blocking is included here.

bucket_wait is left alone. It awaits hooks and isn't a plain blocking call, and run_on_pool covers arms like that if they are ever needed. Tests should pin down that each of the three bucket methods still returns the handler's result through the table. They should also check that a cancelled connection doesn't destroy the router or params before the job runs.